When no direct MKS-80 port is open, System Exclusive from the UI goes out through the MIDI sender. Messages longer than one fixed-size record are dropped today, so larger bulk dumps never reach the device. UI messages of any length up to 65535 bytes should get through, without blocking the UI thread.

Right now both sides of `MidiOutSender` use an `IPlugQueue<SysExRecord>` of 256 records. `PushFromUi` fills one record through `Fill`, which probably rejects anything past the record's fixed capacity. That capacity suits a block's outgoing MIDI from the audio thread, but not the UI thread's MKS-80 SysEx. Making every record bigger would waste a lot of memory on the audio ring. So I keep the audio queue as it is and give the UI side a variable-length byte ring, `SysExByteRing`, of 1 << 17 bytes. That has room for a maximum-size message plus others waiting behind it.

The sender thread needs somewhere to pop into. `mUiMessage` is sized to `kMaxMessageBytes` once, in the constructor, so `Drain` never allocates. `Drain` pops until `Pop` returns zero or less. `PushFromUi` has to drop and count null data, empty messages, anything over the maximum, and pushes into a full ring.

The send wrapper should catch everything (`...`), not only `std::exception`, so a failed send only loses that one message. The header comment also needs updating to state both limits.

Tests should check that a UI message larger than an audio record arrives intact and in order. They should also check that oversize, empty and ring-full pushes each raise the dropped count.